The SVG drawing shows load-case panels and natural vibration modes, but it has no panels for linear buckling results. A user who asks for buckling modes gets factors in the results yet cannot see the shapes. Each buckling mode of each load set should get its own panel after the load sets' panels. The panel should be titled with the mode number, the set name and alpha_cr, and drawn like a natural mode.

In the drawing code, Panel draws natural modes through mode_shape, which takes a whole Mode and reads mode.shape by each member's start and end node. write_svg counts only result.modal's modes when it sizes the layout. So buckling sets in AnalysisResult::buckling get no panel at all. Buckling modes carry a shape, a drawing_scale and a factor just as natural modes do. The cleanest route is to make mode_shape take the shape vector itself, so natural and buckling modes share the cubic member drawing. I prefer that to copying the bending code for a second mode type. Then I add a panel method per buckling mode with the group id "buckling-{set}-{number}", a title that says "load case" or "combination", and alpha_cr. I also add each set's mode count to n_modes. Where these panels fall in the layout, relative to the load-set panels, still needs a careful look in write_svg.

The test uses the first Euler column with two buckling modes requested. Both panels' group ids should appear, and the first should come after "case-1". The title text for mode 1 of load case "P" should be there too. It should also check that the first mode's largest x translation sits at the column's mid-height node, L/2. That translation times drawing_scale should come to 1. That pins the scale convention the panel relies on.